On some databases the cards table (fa_Cards) has no sAssetNum column. The summary query never reads that column, so it runs fine. Opening the card list (明细) for a row fails, because that list asks for 资产编号. We want the card list to still work there: show the other columns, leave 资产编号 out, and tell the user plainly why. The same should hold in the window and in the command-line report, whether the data comes from SQLite or from SQL Server.

Today listMng::getCards runs cardListSql(p, row) unconditionally, and that statement always selects sAssetNum. On a database without the column the statement error reaches the user, even though the summary for the same criteria works. I plan to try the full statement first. If it fails with a DbError that is a Statement failure and whose diagnostics name sassetnum, I rerun without that column. I recognise the error by SQL Server native 207, SQLSTATE 42S22 or 42703, or message text such as "no such column", "does not exist", "invalid column" or 无效. Once this happens I set an atomic flag, so later calls go straight to the short statement. Any other error is rethrown unchanged. I prefer this over probing the schema first because it costs nothing on normal databases and works the same over ODBC and embedded SQLite.

cardListSql gains an assetNumber parameter that defaults to true and drops the K2 fragment when false. The recordset's notice carries the explanation, joined with "；" to any existing notice. frmCards::showCards adds that notice under the heading text. The window test drops the column from a sample file. It should check that no message box appears, that the label ends with the notice, and that the captions are exactly the six columns without 资产编号.